The test suites copy the same loop, which turns each recorded simulated-processor fault into a "processor fault:" test failure, into fixtures, destructors and single tests. Every test should report faults one identical way from one shared place, so the wording and behaviour cannot drift.

In this file, SetMemoryCacheTypeProperty checks for faults twice: once in TearDown and again in Prepare, before it resets Processor and builds a fresh simulated CPU. Both places run the same loop over Processor->Faults() and call ADD_FAILURE with "processor fault: " for each one. The same loop appears in the SimulatedCpuTest fixture's TearDown, in another file's Processor destructor, and inline in a reset test. I'll put one inline ExpectNoFaults(const sim::SimulatedCpu &) into the shared test header beside TracesMatch, and have every one of these sites call it.

A gtest custom assertion would be a possible alternative, but it would change how failures look, and callers need one failure per fault with no early stop. So a plain ADD_FAILURE loop inside a helper is the right fit. The null check on the optional Processor stays with the caller, and the helper takes a dereferenced reference. Prepare still has to check before the reset, because otherwise faults from the previous CPU would be silently dropped. The failure text must stay exactly the same. I also need to reword a test comment that still says "the fixture" fails the test, because that test isn't a fixture.